The source files use several layouts at once. Some short functions and loops sit on one line and others are spread out. Some long expressions run past the usual width, while others wrap at odd points. This makes the code harder to read, and every later change picks up stray whitespace noise in review. The encoder code and its neighbours should follow one consistent layout: one-line function bodies and loop bodies go on their own lines, and long expressions wrap cleanly within the column limit. Nothing about how the program behaves should change.

Right now the encoder file mixes styles. IsBlank, SetStallMilliseconds and StallMilliseconds each keep their whole body on the declaration line. Several braceless loops also keep their single statement on the loop line: the byte-pushing loop in AppendWord, the backslash counter in SplitCommandLine, the argv build in Start and the trailing-newline trim in Result. In Write, the computation of the time left before a stall breaks after the minus sign and then runs the duration cast out to a long second line. None of this is wrong, but it is not uniform. The same habits show up in the playback, mixer, channel and conversion code, so the cause is probably hand formatting with nothing enforcing a single style.

I'd rather apply the project's formatter settings across every file than tidy lines by eye. A tool gives the same result each time and can be rerun, and hand edits would drift again. The rules the current code points toward are these. Short functions never sit on one line. Loop bodies always go on their own line. Lines stay within the column limit, which looks like about 100 because some signatures that were wrapped early now fit on one line again. Short if statements with a single action, like the "continue" on EINTR or the substr trim in Result, stay on one line. That style is common throughout and reads fine, so I'm not forcing braces or line breaks on them.

The main risk is semantic. Moving a braceless loop body to the next line is harmless, because the body is still the one statement that follows. Still, I want to confirm that no loop had a second statement that only looked like part of the body. Rewrapping the stall computation must keep the subtraction and the static_cast to int exactly as they are, since the timeout and the "the encoder stopped taking data" failure depend on that value. The empty brace initializer on the stat struct and the namespace comments should come through untouched.

The other files get the same treatment in the same pass, so the whole tree matches at once. While I'm in the conversion code, a separate stereo fast path in MeasurePeaks lands beside the reflow. That one is a real behaviour change and needs its own review rather than being treated as whitespace. The formatter configuration itself should probably be committed, and a CI format check is worth considering so the layout doesn't slide back.

For verification, the existing tests should pass with no edits, because only layout moves in this file. Running the formatter in check mode afterwards should report nothing for this file. For the peak measurement change elsewhere, a test should compare stereo 16-bit peaks from the new path against the general per-channel loop. It should include full-scale negative samples, where the absolute value of the most negative 16-bit sample is the edge case.